The star selection dialog (frmSternauswahl) and the star chart panel (frmSternkarte) each build the same block of date, time, place and waypoint inputs by hand. Both have the same row layout, the same masked fields, the UTC offset with its unit label, the N/S and E/W hemisphere toggles and the waypoint combo box. The two copies can drift apart in object names, widths or tooltips, and any fix has to be made twice. I want one shared way to build this block, so both forms get identical fields. The star chart must still register each field the way it does today.

Today frmSternauswahl::aufbauen and frmSternkarte::panelAufbauen each define a local `zeile` lambda and a local `maske` lambda. `zeile` adds a buddy label in column 0 and an HBox in column 1 holding the field and up to three extras. `maske` creates a Maskenfeld named mskEingabe%1, sizes it from the mask length plus one digit, and stores it in m_msk. Both then build the same rows. Datum holds the date mask. Uhrzeit [UTC] holds the time mask, a "±" label, the txtUTC Zahlenfeld with a fixed width based on "-12,5", and an "h" label tied to it through Einheit_verbinden. Breite φ holds the latitude mask and txtVzPhi (N/S, default N). Länge λ holds the longitude mask and txtVzLambda (E/W, default E). Wegpunkt holds the cboWegpunkt combo, registered through Wegpunktliste_anmelden with a minimum contents length of 11. The rows come out the same, though the code is not the same line for line. Apart from the parent widget, the only real difference is that the chart's `zeile` calls feldAnmelden on each row's main field, and the chart also calls feldAnmelden on m_utc separately.

I'll move this into a new almanac helper, Ortzeitfelder_anlegen. It takes the grid, the parent widget and an optional per-field callback, and returns a small struct with msk, utc, vzPhi, vzLambda and wegpunkt. Both forms then copy those members into their existing m_ fields, so the rest of each class stays unchanged. I prefer this to a shared base class or a custom widget. The two forms differ in parent (eingaben versus m_panel) and in grid spacing, and the chart needs its registration hook. A plain function that fills a caller-owned grid keeps both layouts in the caller's hands. Making the callback a parameter is cleaner than copying the feldAnmelden logic into the helper.

The callback is the subtle part. In the chart it has to fire for the same widgets as before: the four masks, the waypoint combo, and m_utc as well. In the old code the UTC field got its own feldAnmelden call, not one from `zeile`. So the helper has to call the hook on the utc field too, or the chart loses keyboard and trap handling on it. I also need to keep the old order if feldAnmelden cares about order. Before, m_utc was registered right after the time mask. In the selection dialog the callback is simply left out, and nothing should be registered there.

The helper must also take over the Einheit_verbinden and Wegpunktliste_anmelden calls. That lets both forms drop their includes of core/Einheitklick.h and core/Wegpunktlisten.h and include almanac/Ortzeitfelder.h in their place. I should check whether Maskenfeld, Hemisphaere and QComboBox are still used elsewhere in each file before I trim any other includes, and I'll leave core/Eingabefelder.h alone for now. The m_msk member type has to be assignable from the struct's msk array, probably a std::array of four Maskenfeld pointers, so the member types must match exactly.

Rows are placed at gitter->rowCount(). In both forms the grid is still empty when the helper runs, so the rows start where they did before, and anything the forms add later lands below. The labels keep their buddies, so the mnemonics should still work.

A test should build each form and check that the object names mskEingabe0 to mskEingabe3, txtUTC, txtVzPhi, txtVzLambda and cboWegpunkt exist. It should check that the hemisphere defaults are N and E and that the labels' buddies point at the right fields. For the chart, it should confirm that all six fields, UTC included, go through feldAnmelden, in the same order as before.